When a package reports files in use and a restart becomes due, the end of the wizard handles it inconsistently. Closing the completion page after an install closes the wizard without offering the restart. A silent run only reports the due restart through its exit code, so the installed programs never start at all, not even after the restart. Every way of ending the wizard should offer the pending restart, or in a silent run register the programs to start once at the next log-on unless autorun is disabled. The exit code must report the restart, and nothing should start now. Closing without Next should not start the product.

Right now `FinishWizard()` is private and only `NextPage` reaches it. When `m_rebootRequired` is set, it raises a `Success` exit code to `RestartRequired` and calls `OfferReboot` only when the run is not silent, so a silent run does nothing else. The completion page handles Cancel in an install by calling `CloseWizard` directly, which skips the restart question altogether. In other modes it goes through `NextPage`. That is the gap: how the wizard ends decides whether the restart is offered.

I'll put `FinishWizard(bool startPrograms)` on the wizard interface. Next passes true. The completion page's Cancel key, cancel button and close button all pass false. That keeps one place that decides about the restart and autostart. I prefer this to teaching `CloseWizard` about restarts, because `CloseWizard` also serves interrupted and cancelled runs, where a restart offer would be wrong. In a silent run with a restart due, `FinishWizard` should call a new `RegisterAutostartForNextLogon` so the programs come up after the restart the caller performs. `/DISABLE="AUTORUN"` must suppress that registration, and I need to check that the registration honours it. When no restart is due, `startPrograms` now gates `StartAutostartPrograms`.

In this sample-run test I'll add a table of endings, which needs `app/AppMessages.h`. Each case builds a `CInstallerApp` from a command line, chooses Install, and stubs the alert responder to answer `IDNO` and record that it was asked. It also stubs the restart action. When a restart should be due, it sends `AppMessage::FilesInUse` to the main window, then calls `FinishWizard` with Next or close and runs until closed.

The cases and what each must show:
- With `/S="E"` the question is asked, whether the wizard ends through Next or close.
- With `/S="1"` it is not asked.
- The RunOnce entry for `Orbilink.exe` exists except under `/DISABLE="AUTORUN"` and in the case with no restart due. In the `/S="E"` cases it also appears after the `IDNO` answer, probably because `OfferReboot` registers it when the user declines.
- The exit code is `RestartRequired`, or `Success` when no restart is due.
- No product window appears. The test waits 0 ms when a restart is due and 3000 ms after a plain close.

I'll delete the RunOnce value after each case so that no case leaks into the next.